The demo shop used in our tests behaves more politely than a real WooCommerce store, so some failures only appear against live shops. Tests should also cover a shop that closes every connection after answering, and a product whose name needs HTML encoding (an ampersand, which real shops return as "&amp;"). When such checks fail, the assertion output should show QString values as readable text. These quirks have to be covered before release.

The shared test fixture starts one DemoShop from the standard catalogue and reuses it for the whole test. There is no way to run a single test against a shop configured differently, for example with `closeConnections` set in `DemoShopOptions`. The catalogue has no entry whose name needs encoding. Product 40 is just "Vase". Also, gtest has no idea how to print a QString, so a failing comparison shows bytes, not text.

I will add a `restartShop(options)` helper to the fixture. It stops the running shop, builds a fresh `DemoShop` from `standardCatalog()` with the given options, and starts it on port 0. The alternative is a second fixture class, but that would copy all the transport and client setup. With the helper, the fixture's members stay as they are and TearDown still stops whichever shop is current. Any transports created earlier in a test would point at the old port, so tests should restart the shop before they build a client. I will rename product 40 to "Vase & coupelle" and update the catalogue comment to match. Anything that asserts the old name will probably need a look. For printing, I will add a `PrintTo` overload for QString at global scope, which is QString's own namespace, so gtest's argument-dependent lookup finds it.

Tests should pin down three things. First, three updates against a connection-closing shop all succeed and open exactly three connections. Second, product 40's name comes back as "Vase &amp; coupelle". Third, a variation fetched on the product route reports itself as a variation, while PUT on that route returns 404 and leaves the stock unchanged.